Several core test files each carry their own copy of the loop that turns float samples into bit patterns, so the copies can drift apart. The empty-call tests also check a trivial empty result instead of what matters: that a zero-length call still moves the generator's state.

In this file, `bit_patterns` builds a vector of `std::uint32_t` by calling the single-value `bits` on each float. A sibling test file defines its own local `bits` for vectors that does the same thing with `std::bit_cast`. The shared testing support is getting a span-taking `bits` overload, so I can make `bit_patterns` a one-line forward to `bits(values)`. I keep the name so its callers here stay as they are, and the other file drops its copy and imports the shared one.

`EmptyCallStillPrimes` currently asserts that `urn34_call(core, 0)` returns an empty result. That check says nothing about priming. The real content is the state checks that follow: `kw` 1913, `ky` 1995, `kz` 997. I reduce the call to a plain call and leave those expectations untouched. The sibling test's empty-block check likewise becomes a check that a following block continues the stream, which pins down the priming side effect rather than the size of an empty vector.